The compressor handles a stereo block one channel at a time. Each channel runs a sample-by-sample envelope recurrence, so the per-channel loop is bound by the latency of that chain, and stereo costs about twice what it needs to. When the amount is not ramping, both channels use the same blend factor and could be processed together. I want stereo compression without an amount ramp to be noticeably cheaper. The output, the side-chain gain levels, the stored envelopes and the reported minimum gain must stay the same as with channel-by-channel processing.

Today `process` loops over the channels and calls `processChannel` for each one. `processChannel` picks that channel's side-chain write pointer and decides whether the amount ramps, which happens only on channel 0 while `smoothedAmount` is smoothing. It then picks the power function: `powSixteen` when `curveRatioMinusOne` is 16, otherwise a `std::pow` lambda. Finally it calls `compress`. Inside, every sample computes the wanted reduction and updates `env` through a max of the released value and the attack step. It writes the gain into the levels, blends the sample wet and dry, and tracks `lowest`, which starts from `minGain` and is written back to it.

The cost is the serial dependency on `env`. Each sample waits on the previous max, and the loads and stores through `samples` and `levels` may alias as far as the compiler knows. So nothing gets packed, and the two channels' chains run one after the other when they could overlap. The plan is a `compress` templated on a lane count. With two lanes, both channels advance side by side in one loop, and their identical arithmetic can become vector instructions.

The amount ramp limits this. During a ramp, channel 0 calls `getNextValue` per sample, and channel 1 then uses the value the ramp reached. That ordering is not the same as sharing a per-sample value, so I keep the sequential path in that case. The side-by-side path applies only when `numChannels == 2` and the amount is not smoothing. Then both lanes see the same `a` and `dry`. A `static_assert` will forbid ramping with more than one lane. Mono, and stereo during a ramp, go through `processChannel` with a single lane. The curve choice moves into a small `compressWithCurve` helper templated on lanes and ramping, so the two paths share it. `powSixteen` is wrapped in a lambda so both branches pass a plain callable.

Aliasing needs deliberate handling. Inside each sample I load all lanes' levels and samples first, compute, and store everything last. Then a store to one lane cannot change a later load in the same step, and the compiler is free to pack. The per-lane state is held in small arrays: level pointers, `env` and `lowest`. Each lane's `lowest` starts from `minGain`, and at the end `minGain` becomes the minimum over the lanes and its old value. That matches the old chain, where channel 1's `lowest` began from channel 0's result. Each envelope is written back to its own slot at `firstChannel + c`. The header declarations for `compress` and the new helper need to change to match.

I could also restructure the ramp case by precomputing the ramp values into a buffer and sharing them across lanes. But channel 1 deliberately holds the end value rather than following the ramp, and ramps are short, so that buys nothing worth the behaviour risk.

A test should mirror the one for the saturation stage. Process stereo blocks through the side-by-side path, and process the same material channel by channel, which gives the reference. Use different input on each channel so a lane mix-up would show. Compare the output samples, the side-chain gains, both envelopes and `minGain`. Cover both the exponent-16 curve and a general ratio. Include a block where the amount ramps, to check the fallback and the handover to the next block. The per-sample operation order is unchanged, so the results should match to within a very tight tolerance.